The bucket elevator drawing carries the same few lines of drawing code written out again and again. The "fill the outline with paper so it hides what lies behind, then stroke it" sequence is spelled out by hand in both the front elevation and the side view, and also across the other drawings. The boot's screw take-up, a rod on each side with a nut on top, is drawn by two identical loops that differ only in their x positions. I want this repetition gone so that a fix or tweak to either look is made in one place, with the rendered drawings left exactly as they are.

Today the front elevation closes the head casing outline, then runs five calls inline: cairo_save, Use(kPaper), cairo_fill_preserve, cairo_restore and cairo_stroke. The side view repeats the same five calls after its head hood Path. The sibling drawings (duct flanges, idler rolls, the silo shell and roof) carry the same sequence. The boot take-up in each view is a Pen::Thin loop over two x values. Each pass draws a vertical rod from y 316 to 356 and a HexSide nut at x − 2, 314. Only the x pairs differ: 49 and 113 in the front view, 188 and 238 in the side view.

The fill-and-stroke sequence is general, so I'll put it in the shared drawing module next to SolidBox, declared in the header as FillPaperAndStroke. Then every drawing can use it, not just this file. The save/restore pair matters. It keeps the paper colour from leaking into the stroke, so the outline still strokes with whatever pen was set before the call. That is the behaviour the inline code has, and the helper must keep it. The take-up rods belong only to this elevator's boot, so a file-local function TakeUpRods(cr, x0, x1) is the right scope. It sits above kGround, because the heights 316, 356 and 314 are literals here, not derived from the ground line. It should set Pen::Thin itself, as the loop did. Each caller already switches back to Pen::Outline afterwards, so nothing changes in the pen state that callers see.

The other drawings that carry the five-line sequence should switch to the shared helper at the same time. In the chain-conveyor file, the hidden sprocket plus bearing block plus shaft pattern repeats in the same way and can be factored there. The pen table rewrite in Use is independent cleanup. I need to check that its array order matches the Pen enumerators exactly, and that an empty dash vector still clears the dash, with a count of zero.

Because the intent is purely structural, the test to rely on is a pixel comparison of each rendered sheet before and after. In particular it should confirm that the stroke after the paper fill still uses the caller's pen and that the rods and nuts land at the same coordinates in both views.